A client can only join the server as a player today. There is no way to connect just to watch a match without taking a seat. Both the ENet and the WebSocket connections should let the caller ask to join as a spectator. A spectator takes no seat and receives what every player is told. Existing callers that pass nothing should keep joining as players.

Right now NetClient::connect always passes 0 as the connect-request data to enet_host_connect. NetClient::connectWebSocket calls WebSocketLink::connect, and that always handshakes on "/ws". So the server has no signal in either transport that tells a watcher apart from a player. I'll carry the intent in what each transport already offers. For ENet that is the connect data word, which today is unused. For WebSocket it is the handshake path. I'll add a Role enum backed by uint32_t, with Player = 0 so the ENet data stays what it was. I'll put it in the shared limits header beside kDisconnectServerFull, so the server can read the same values. I'll also add path constants for "/ws" and "/watch".

Both connect methods get a trailing role parameter that defaults to Player, so current call sites still compile and act the same. WebSocketLink::connect has to take the path explicitly rather than hard-coding "/ws". The server side still needs a look: it has to read event.data and the request target, and reject a full spectator area the same way it rejects a full server, which the header comment now promises. A test should check that a default connect still lands as a player. It should also check that a spectator over each transport takes no seat, and that refusedAsFull() turns true when the spectator places are taken.